Several places that read a file can hang for ever when the name points at a pipe or a device: loading a document, reading a whole file, reading lines, copying an install source. Only the uninstall list refuses such files today. Every reader should refuse them, so nothing waits indefinitely.

UninstallList::Load already guards itself. It stats the name, requires a regular file, opens with O_NONBLOCK, and fstats the descriptor to check again. Any failure after a successful stat, except one from open, returns EINVAL. The other readers call ::open directly and have no such check. I am moving the check into one shared opener in the atomic-file code. That opener also retries on EINTR and adds O_NOCTTY. It sets errno to EISDIR for a folder and EINVAL for anything else that is not a regular file. Load then becomes a call to the opener plus its read loop.

Load has always reported a folder as EINVAL, so I map EISDIR back to EINVAL there. A missing file still reports ENOENT, and other open errors pass through unchanged. LineReader now refuses a directory at open time with EISDIR, so its test changes accordingly. Tests should also pin Load returning EINVAL for a FIFO and for a directory.